The network setup dialog does not react to Return or Escape the way other dialogs should. Return should press the focused button, or Set when no button has focus. Escape should act as Exit. Return inside an IP octet or ID field should still only correct the value and keep the dialog open.

The network setup dialog wires bnSet and bnExit by OnClick only, so its keyboard behaviour is inconsistent with the other dialogs. Those dialogs are being moved onto LForm's dialog-key handling, where SetDialogButtons(default, cancel) makes Return press the focused push button or else the default, and Escape press the cancel button. I register bnSet as default and bnExit as cancel instead of writing a form-level OnKeyDown. A hand-written handler is the pattern the other dialogs are dropping.

One catch: the form only sees Return when no control consumed it. edIp1KeyPress and edIdKeyPress handle key 13 by clamping the value (CorrectOctet or CorrectId) and selecting the text, but they leave key unchanged. Return would then go on to press Set and apply half-edited input. So both handlers set key to 0 after recognising 13. Tests should cover several cases. Return in an octet field clamps the value and keeps the dialog open. Return in the ID field does the same. Return on a focused Exit button exits. Escape anywhere exits. Return elsewhere presses Set.